The board can now hold copper fills, but the layout view does not draw them. They need to be drawn on screen under all the other copper, so that wires, texts and pads lie on top, each in the gap the fill keeps around it. The user must be able to hide fills, and a hidden fill should not be drawn. Fills that lie entirely outside the repainted area should be skipped, just like other elements. Each fill's copper should be worked out again after the board changes. During a drag, a dragged fill should take its copper along, and its copper should be reworked only when it is released.

Right now RenderArea draws the grid and then calls CollectVisible. That sorts each element that can reach the area into one of two groups. VisibleWires_ holds wires and texts, decided by DrawnWithWires, and VisiblePads_ holds the pads. The wires are drawn first and the pads second, each group in list order, so a pad covers the wire ends beneath it. A fill falls into neither group on its own terms. Left as is, it would land in whichever group DrawnWithWires picks, and it could be drawn over other copper. That is wrong, because a fill's copper is cut back around the other elements and the board is meant to show through the gaps.

I'll add a third group, VisibleFills_, drawn before the wires, so the order becomes fills, then wires and texts, then pads. Inside each group, list order still decides which element lies on top. This matches the ElementAt change in the other file, where a fill is only returned when nothing else hits. Both drawing and picking then agree that fills sit at the bottom. Drawing fills as an early pass inside the wire group would be simpler, but it would make DrawnWithWires carry a meaning it doesn't have. A separate list keeps the ordering obvious, and it gets cleared together with the other two.

The ShowFills_ check belongs in the take lambda, before culling. A hidden fill then never reaches a list, and it skips the visibility test. The ElementAt change also honours ShowFills_, so a hidden fill is neither drawn nor picked.

Culling needs its own case in ElementVisible. A fill's copper lies inside its outline. A selected fill also draws its outline two pixels wide, so I'll take the bounding box of the corners in screen pixels and pass a margin of 2 to SpanMeets on each axis. The scaling is done in int64_t, because fills are drawn without wrapping and a far-off corner could overflow 32 bits. A fill with no corners is invisible. The area's right and bottom edges are passed as plus one, to turn Qt's inclusive rect into an exclusive end.

The copper is recomputed through UpdateFills(*Elements_) before collecting, but not while Dragging_ is set. During a drag the fill should carry its existing copper with it, and the release should work everything out again. I still need to check that UpdateFills only recomputes when something changed, so repaints stay cheap, and that the release path really does trigger a repaint after Dragging_ is cleared. The comment in CollectVisible should also mention fills.

For tests, the ElementAt test that mixes fills in with the other elements covers picking order and hidden fills. On the drawing side, I'd pin down that a fill under a wire leaves the wire visible, that a fill hidden through SetShowFills(false) draws nothing, and that a fill lying just outside the area but within the 2-pixel outline margin is still drawn when selected. The history tests, which print each fill's copper after UpdateFills, will catch copper that goes stale across undo and redo.